Our tests reach straight into the collage session's public members (its document, the queue of photos waiting for cells, the remembered export format, caption creation) and read or write them freely. We want the session to stop exposing that state, so that application code can only change a collage through operations that keep repaints, history and the page layout consistent. The tests still need a deliberate, clearly test-only way to arrange a document and look at it, and every existing test, including the page-command tests, should keep checking the same behaviour once those members are no longer public.

Right now the page-command tests treat the session's document as a plain public field. They assign `pagePreset`, `customWidth` and `customHeight` on `view.session().doc` and then call `fitCanvas()`. They check `clientWidth`, the width of the first grid cell, the background colour and image path, `backgroundTiled` and `shadowColor`. They also walk `gridCells` to assign a photo to every cell and later confirm each cell still holds it. Other suites work the same way: they push onto `pendingPhotos`, call `addCaption` directly, and read `exportFormat` after a save.

That direct reach is the problem. If `doc` stays public, any widget or command can change the page preset or a cell and skip the bookkeeping the session does in `setBackgroundColor`, `layoutGrid` and its other entry points. I want those members to stop being public. The tests then need a way in that doesn't mean reopening the class. I'll add a small test-support header, `support/session_access.h`. It provides `documentOf(session)`, which returns the session's document as a mutable reference, and a `SessionTestAccess` type, which probably becomes the session's friend and exposes `waitingPhotos` and `addCaption`. All of this sits under the test tree, so production code can't include it.

I could have added public getters and setters on the session for each field these tests touch. But that would widen the very API I'm trying to narrow, and most of those fields (`clientWidth`, `gridCells`, `customHeight`) have no business being set from outside during normal use. A single accessor that hands back the document keeps each test line close to what it is today, so updating the tests is a mechanical swap of `session().doc` for `documentOf(session())`. In this file every such access changes, including the loops over `gridCells`. `drawContext()` stays an ordinary session method, because photo assignment needs it anyway.

One test checked `exportFormat` after `saveImage`. That member is internal state and doesn't deserve an accessor, so I'll assert on what the user actually sees instead. After the png save, the file starts with the PNG signature. After saving with "JPG" and the quiet flag, the call succeeds and the file starts with the JPEG start-of-image bytes. That still pins down that "jpg", in any case, maps to the JPEG writer, without depending on how the session records the format. The count of saved signals should still not change on the quiet save.

Edge cases in this file need no new handling, but they have to survive the swap. Preset 99 must still produce a 0 × 0 canvas. A custom page whose aspect matches the inner box must fill it exactly at 960 × 576 from (20, 12). The A4 preset must put the canvas at 407 wide, with grid cells of (407 − 30) / 5. Because `documentOf` returns a reference rather than a copy, writes such as the preset change land on the live document before `fitCanvas()` runs. If it returned by value, these assignments would not compile, so the reference return is the important detail.

Beyond this file, the collage-session, image-writer and PDF-export tests need the same rewrite. Application code that still reads `doc`, `pendingPhotos`, `exportFormat` or `addCaption` directly needs a look. It should either go through an existing session operation or get a narrow one. The test outcomes themselves should be unchanged. Any failure after the switch would mean either a missed access path or a spot where production code was quietly leaning on public state.